Two dialogs can lose data by accident. When the program asks whether to append to an existing output file, answering "No" empties that file. The monomorphic-loci "Data Warning" before Shannon's Index also has one answer that changes the data. On these questions, pressing Escape, closing the window or pressing Enter can land on the answer that destroys data.

Separately, "Select Consensus Tree Input File" opens a save dialog that asks whether to replace the chosen file, even though the file is only read.

Wanted: risky questions default to their harmless answer, and the input file is picked with an ordinary open dialog.

Today a message box knows only its text, its caption and its buttons. Nothing tells the window which answer is harmless, so Escape, closing the box and Enter fall back to whatever the toolkit picks. That is fine for a question such as "Write to analysis file?", where neither answer destroys anything. It is wrong for the append question, where "No" means rewriting and so emptying the existing file. It is also wrong for the Data Warning about monomorphic loci, where "No" is the answer that leaves the data alone.

My plan is for each caller to state the harmless answer when it asks. The message call gets a fourth argument, an optional answer, with nullopt for questions that destroy nothing. The Qt box then maps Escape, close and the default button to that answer. I prefer this to having the box guess from the wording or always favour "No". The append question is the counterexample: its harmless answer is "Yes". Only the caller knows which side is destructive.

Every caller of Message, and every Ui implementation, has to take the new argument, including ScriptedUi and the other test doubles. ScriptedUi's defaults with nothing queued stay as they are: Yes for YesNo, OK for OK. ScriptedUi should record the safe answer beside text and caption so tests can read it. The batch path probably needs a look too, to see whether it should log the safe answer.

For the tests, I extend the append test to check that its recorded safe answer is Yes. I add a run of Shannon's Index on data whose first locus is monomorphic, answering No twice. It should show two messages. The first, captioned "Data Warning", names No as safe; the second, "Write to analysis file?", carries none.

The consensus input file is a separate slip of the same kind. The file-name command table treats every entry as a save dialog with an overwrite prompt. The consensus input tree is read, so its request should have save and overwrite_prompt both false. I add a per-case flag to the table, default false, and set it only for the consensus input entry. The loop then expects save and overwrite_prompt equal to the negation of that flag. Title, filter, initial name and the status line keep their current checks.